With hundreds of combinations that each have a long price history, the main window freezes for seconds. This happens whenever the combination list changes, when the once-a-minute refresh runs, and when the overview window is opened or refreshed, because all those histories are read right there. The window should stay responsive while the histories load, and the list marks and the overview table should fill in once the data is ready. The overview must still size itself sensibly on first opening. Messages about the interest and dividend rates must not get wiped by a late refill.

Right now `TOverviewForm::Refresh` calls `LoadOverview` directly with the folder, the current lines, `WindowRates()` and the Amsterdam time, and fills the grid in the same pass. The list's `marksFor` callback in `InstallOverview` does the same synchronous `LoadOverview`. Both run on the GUI thread. With hundreds of long histories, every list change, every minute tick and every opening of the overview blocks the window for as long as the reading takes. The fix is to move the reading off the window thread and apply the results when they arrive.

I want one background reader shared by the list and the overview, since both ask for the same thing: the rows for the current lines. I'll add a `TOverviewWorker` owned by the main form. It takes a request with the folder, lines, rates and time, and emits `Ready` carrying the lines it answered for and the rows it read. I could give the overview its own reader, but that would read the same files twice for every change. So a single `ask` lambda becomes both the list's `askMarks` and the overview's `askRows`. The list side still needs checking: it needs a way to ask and an `ApplyMarks` to take the answer, in place of `marksFor`.

On the form, I'll split `Refresh` in two. `Refresh` gathers `lines()` and hands them to `askRows` if that is set. Otherwise it reads on the spot as before and passes the result to a new `Fill`, which holds the existing grid-filling code. Keeping the direct path means the form still works on its own. The `Ready` handler always applies the marks to the list. It only fills the overview when the overview is visible and `worker->Lines()` equals `form.Combinations()`. An answer computed for an older list would otherwise put rows against the wrong lines. Dropping it is fine, because the list change that made it stale sends a new request.

Two things depended on the fill being synchronous. The first-show sizing in `showEvent` measured column widths right after `Refresh`. With a deferred fill the grid may still be empty at that point, so the `sized_` block moves to the end of `Fill`. It still runs only once, with the same screen clamp and the 400 minimum. The second is the status label. `Refresh` used to overwrite it with either "Geen combinaties" or an empty string. In `RateEdited`, "De instelling kon niet worden bewaard" was set after `Refresh`. Now the actual fill comes later and would erase that message. So `Fill` only sets "Geen combinaties" when there are no rows, and clears the label only if it currently shows exactly that text. To stop an old rate message from lingering, `RateEdited` clears the label itself before it calls `Refresh`.

One more edge case: the `Ready` handler captures the worker and the overview by pointer. Both live as long as the main form, so that holds. Requests that overlap while one read is still running are up to the worker. I should make sure `Lines()` and `Rows()` describe the same answer, so the equality check is meaningful.

Tests should pin down several things. The overview stays empty until the worker answers and then fills in the order of `lines()`. An answer whose lines differ from the current combinations leaves the table untouched but still updates the marks. A hidden overview is not filled. A failed-save message survives the later fill, while "Geen combinaties" is cleared once rows exist. The window resizes once, on the first fill. With `askRows` unset, `Refresh` still reads and fills on the spot.